Today, extracting the game package into the game folder tells the caller nothing about which files were written. The launcher needs that list, with each file's size and stored checksum, so it can keep an install record and later repair damaged files. It also needs a way to tell whether the game executable is present without an exception being thrown.

Right now `ExtractPackage` returns void: it extracts every item of the package into `wszPath` and throws BitException on failure. Beside it, the existing check throws BitException naming what is missing unless `kGameExecutable` is a regular file there. The extractor underneath is changing to return a vector of `ExtractedFile` (UTF-8 path joined by '/', size, optional CRC as the archive stores it). That is exactly what an install record needs, so `ExtractPackage` should pass the vector through rather than have callers rescan the folder. The new worker code, which plans installs, repairs and updates, probably needs this.

I also want a plain boolean `hasGameExecutable(wszPath)` next to the throwing check. Code that decides which work to plan only needs a yes or no, and wrapping the throwing check in try/catch for that would be clumsy. The throwing check can probably be built on top of it. Callers that ignore the result still compile. A test should pin down that the returned list matches the archive's files, paths relative and '/'-joined, and that the boolean is false when the executable is missing or is a folder.